Writing the proxy options file back fails whenever another process happens to have it open for reading, even when that reader shares delete. This happens with the demo's tools and the road tests. The write should ride out a brief read instead of failing outright, while other failures still report at once.

Today replaceWholeFile writes the bytes to a flushed ".new" file beside the target and makes one MoveFileExW call with replace-existing and write-through. If that call fails, it deletes the half-made file, keeps the error for GetLastError, and returns false. The comment in the proxy store says readers that share delete let the writer rename over them. They don't: an open handle keeps the name on Windows and under Wine, so the rename fails with access denied or a sharing violation. I'll remove that misleading comment.

Retrying only the rename fits better than changing the readers or dropping the atomic swap. The retry covers access-denied and sharing-violation only, with a short pause between tries, and is bounded by a new inUseWaitMs argument. The default is zero, so other callers behave as before. The store passes a constant sized above any read of a small file. Every failure path still deletes the fresh file and keeps the error, so that cleanup goes into a small helper. A test should show that a held reader makes the call fail with the old content intact, and that a reader letting go inside the bound gives the new content with no leftover file. A flaky client test that hides its window also needs fixing.